The game's art lookups ignore the player's language and the high-resolution files. When the game asks the framework which file to load for a resource name, it always gets the bare name back, because the framework cannot reach the shell that knows the bundle. Simplified Chinese players therefore see the default pictures. While the application is running, the game should get localized or high-resolution names from the shell. Before launch and after shutdown it should get the plain names.

Right now PlaySessionServices::resolveResourceName is an inline virtual that returns the name unchanged. The shell probably already has its own ::resolveResourceName, which knows the bundle and the language suffixes. The framework cannot depend on the shell, so the plain default is the only answer anyone gets. I could subclass the services in the shell, but the framework already uses a port pattern for this: the shell installs OnlinePort, ShellPort and GameCenterManager in AppDelegateBase::initInstance and clears them in the destructor. So I'll add a static installResourceNameResolver that takes a function pointer. resolveResourceName moves out of line and calls the installed resolver, or returns the name as it is when none is installed. Passing null removes the resolver. The app delegate installs it next to the other ports and clears it on teardown, so a stale shell function can't be called after the application is gone.

The shell test should pin down that lifetime. It sets VELORIN_LANGUAGE to zh-Hans, a language the bundle holds a picture for. freeweapon.png should resolve to itself before launch, to freeweapon_cn.png after launch, and to itself again once the application is reset. The test should unset the variable at the end.